Saving a cartridge, backup, clipboard file or stored data writes to a fixed temporary name beside the target and then renames it. If a link already sits at that name, the write goes through the link to wherever it points. Loading a cartridge by name can also follow a link out of the folder the name was given in. When a save fails, the user sees only "** failed to save **" with no reason. Writes must never follow a link planted in the folder, and loads must stay inside the given folder. A failed save should print one console line giving the reason, for example "save: disk full".

Today `disk_write_file` builds `path + ".part"`, opens it with `fopen(..., "wb")`, writes, flushes and fsyncs, and then renames it over the target. It returns only 0 or 1. Because the temporary name is fixed and `fopen` follows links, any link left at that name receives the data. `save_cart_file` and `save_backup` pass on nothing but 1, so `save_joined_cart` can only show its generic message. `cart_cmd_resolve` has its own `realpath`/`lstat` walk (`links_stay_inside`) that checks whether links stay inside the root. `load_working_cart` and `overlay_stored_data` make no such check.

I will drop `disk_write_file` and route every write through the shared `fenn_write_file`. It writes to a freshly created temporary file, never a predictable one, and returns a result with `.ok()` and a `.reason` string. `save_cart_file` then returns that reason, with "" meaning success. I considered patching `disk_write_file` in place, but one framework writer can serve the config file as well, and it already knows why a write failed. On the read side I will replace the local link walk with `fenn_path_confine`. `load_working_cart` gains an optional `root` argument and skips any candidate that leads outside it. `overlay_stored_data` reads only when the path is confined to the store folder. `save_backup` gets an optional `std::string* reason`, so a refused backup can explain itself. The default arguments keep existing callers compiling.

For messages, a single save gets one `disk_print_failure("save", reason)` line. Stored data and save data that a program writes every frame would flood the console, so `disk_report_once` remembers the last line it printed. It prints only when that line changes, and it forgets the line on success. Tests should pin down the following. A link at any name beside the target must not receive the bytes. A failed write must leave the old file untouched. A load name that escapes through a link must be refused. A failed save must print exactly one line in the "save: <reason>" form. A repeated failure through `disk_report_once` must print once, and print again after a success in between.